On Windows the engine runs only off the control events and blocks in the events' own wait, so nothing else can wake it. The tray, the settings-folder watch and the window's messages have no way in. The host needs to wait on the control events, the folder-change notification and the window's message queue together in a single wait. That requires the Windows control events to give up their raw handles in a fixed order, while existing callers that only need the portable interface keep working.

Today WinControlEvents derives from ControlEvents, keeps its own kEvents table (save, stop, reload, show settings) and hands out events only through Wait. CreateControlEvents returns the plain interface, so the waitable HANDLEs in handles_ stay private. The new host loop wants one MsgWaitForMultipleObjects over those four handles plus the change notification, with QS_ALLINPUT for messages. To build that array it needs the handles, and it needs to map a wait result index back to a ControlEvent. So I'll derive from a Windows-only WaitableControlEvents declared in control_channel_win.h. It exposes Handles() and a shared kOrder array. I'll make kEvents a reference to kOrder rather than keep a second copy, so the handle order and the index-to-event order can't drift apart. Open already fills the events in kEvents order, and that order now comes from kOrder.

The factory becomes CreateWaitableControlEvents, which returns the derived type. CreateControlEvents stays as a thin wrapper so portable callers still compile, and it still returns null when Open fails, with the same log line. Handles() returns the raw, non-owning array, so ownership stays with events_. The header still needs a look to confirm it declares kOrder in save, stop, reload, show-settings order and a pure virtual Handles(). A test should pin down that signalling each named event wakes the wait at the index that kOrder maps back to that same event.